When a netlink dump answer comes back malformed, truncated, or as an empty datagram, the TCP table snapshot still reports success. It hands back only the rows read before the break, or none at all. To the code above it, that looks as though connections closed and then reappeared on the next good read, which makes the view churn and feeds wrong data to whatever judges the table. A broken read should count as a failed snapshot. The caller's rows should stay exactly as they were, and the next read should work normally.

Today `TakeSnapshot` treats a broken answer as the end of the dump rather than as an error. The malformed-answer test pins this down: `TakeSnapshot` returns true and `rows` holds the two connections parsed before the bad message. The truncated-datagram test expects as many rows as fit in `NetlinkTcpTable::kBufferSize`. An empty datagram also returns true, but with an empty `rows`. In each case the caller cannot tell a genuinely smaller table from a read that gave up halfway.

That matters more now that the engine reacts to differences between ticks. A partial or empty snapshot between two whole ones reads as rows leaving and then returning. The engine tests now walk through exactly those stories, a listener at the end dropping out and one empty snapshot between two full ones. The engine's judging path also only acts when its snapshot call returns true. So the honest fix sits at the source: a broken dump fails the snapshot. I considered having the engine detect implausible shrinkage instead, but it cannot know whether connections really closed. Only the table knows its read broke.

For the implementation, I probably need to parse into a scratch vector and assign to the caller's `rows` only once the whole dump, both halves, has finished cleanly. Some current behaviour should carry over. After a broken IPv4 dump there is still no IPv6 request, and the socket is still reset so the rest of the answer is not read (`dump.resets` stays at 1, then 2). A later good snapshot still succeeds; the existing follow-up that returns only (30, 40) should keep passing. An IPv6 refusal is a different case. It only ends the IPv6 half and should stay a success, and its test is unchanged.

The tests should pin down that `TakeSnapshot` returns false on a malformed answer, a truncated datagram, and an empty one. They should also check that `rows` still equals `previous` afterwards, not the rows read before the break. Both tests need seeding with `previous` for that comparison to mean anything, and the reset and request counts should still be checked. I will rename the tests to say the snapshot fails rather than ends.